The settings window's "Encoder" sub-page only ever shows an empty list with a disabled Settings button. The rip encoder choice (EncIdx) also has no entries. Once the program has loaded its encoder plug-ins, it needs a way to put their panel on that page and fill the rip encoder list, so users can see and pick encoders.

At present buildEncoderPage creates a local QWidget holding a placeholder list and a disabled "Settings..." button, then returns it. Nothing keeps a reference to it, so the page cannot be filled in later. EncoderChoice is declared but nothing loads it with entries. I plan to keep the page in a member, encoderPage_, and add a setter taking the panel plus the "code - name" choice strings. When a panel is given, I'll empty the page's layout, deleting both the items and their widgets, then add the panel. A null panel leaves the placeholder as it is. The combo box is refilled either way.

After refilling, FillSettingsControls has to run again so the current EncIdx is selected, because the combo was empty when it was first filled. The test should set EncIdx to 1, pass a panel and two choices, and check four things: the panel is parented into the form, there are two items, "mp3 - LAME" is current, and activating index 0 writes EncIdx back as 0.